Printing a record in a listing quietly overwrites the catalog's current record, so state leaks between unrelated operations. The summary report's page header also reads whatever record was printed last. Printing a listing line should leave catalog state untouched, and reports should come out unchanged.

Today PrintListingRecord takes the whole Cataloguer, copies each record into tables.catalog.current, then reads config.linesPerPage and settings.printerFormat. The header already receives the record directly, so the copy is not needed for page headers. It is an unexplained side effect, and PrintSummary depends on it by passing catalog.current to PageHeader, which picks up a leftover record. I will narrow the function to a Console plus const RunSettings, so it cannot reach the tables at all. Callers in the sorted, indexed and matching reports will pass the cataloguer and cataloguer.settings, which probably works because Cataloguer is a Console.

The summary header should take an empty CatalogRecord. That is probably fine because only kinds 1 and 2 use the record's volume and archive, but PageHeader still needs checking. The header comment's "becomes `record`" also needs a look, and so does any other code that reads catalog.current. Tests should pin down three things. Catalog.current must be unchanged after a listing. Kind 1 and 2 headers must still show the record's volume and archive. Summary output must match what it printed before.